The comment on the slider/level conversion constant is wrong. It says the value is 256 / 0.707, but the number is 1 / 0.707, and the comment does not say which unit it scales in each of its two uses. Someone reading it could "fix" the value or misuse it. I want the comment corrected, with the arithmetic unchanged. The short one-line function bodies in this file should also be laid out like the rest of the code.

kPositionPerLevel is 1.4144271570014144, which is 1 / 0.707, not 256 / 0.707. Its comment says "256 / 0.707: turns a level or gain back into a slider position", which is off by the factor of 256. The constant is used two ways. float_mix::PositionFromLevel multiplies the level by 256.0 first and then by the constant, so there it counts positions per unit of level × 256. int_mix::PositionFromGain multiplies an integer gain by it directly, so there it counts positions per unit of gain. The sibling kLevelPerPosition, 0.707 / 256, is described correctly and stays as it is. I'll rewrite the comment to give the real ratio and name both units. The alternative would be to fold the 256 into the constant to match the old comment, but that would change PositionFromGain's results. The numbers already behave, so only the text is wrong.

While I'm here, I'll expand the one-line bodies (GetDryInputMix, GetDryOutputMix, GainFromLevel, GainFromPosition, PositionFromGain) onto separate lines, matching the layout the file already uses elsewhere. None of this changes behavior, so no caller needs to change. A test could pin the conversions to their current results, for example that PositionFromGain(GainFromPosition(p)) lands at p or up to two below it after truncation (GainFromPosition(7) is 4, and PositionFromGain(4) is 5), and that PositionFromLevel(LevelFromPosition(p)) does the same. That would catch anyone who later edits the constant to match a misleading comment.